The test file for the database table is split into several back-to-back anonymous namespaces. Each one closes and then reopens straight away with nothing in between. This adds noise and suggests a boundary that means nothing. Put the tests in one anonymous namespace so the file reads as one unit.

Right now the fixture tests for DbTableTest sit in a series of anonymous namespaces. One closes after DefaultColumnsFollowTheFieldsAndSurviveAClose and the next opens at once before RowsAndColumnsFitTheClientArea. The same thing happens again after EnterMovesLikeTabAndWrapsToTheNextRecord. Anonymous namespaces in one translation unit are all the same namespace, so these splits change nothing for the compiler. They only make a reader wonder whether something important happens at the break. Probably they are left over from sections that were once separated by code outside the namespace.

I will delete each pair of a close and an immediate reopen and keep the outer namespace that holds everything. No symbol moves and no declaration order changes, so test behaviour is the same. I still need to check that the final closing brace at the end of the file stays balanced, and that nothing between these sections relied on being at file scope. No new test is needed. The existing suite compiling and passing is the check.